The parked-entry cleanup and the tree deletion each delete single entries their own way, and they disagree. The cleanup guesses file or directory, asks for attributes again, and never retries a directory blocked by the read-only attribute. Both should behave the same.

Today the tree deleter has `RemoveOne`. It picks `RemoveFile` or `RemoveDir` from the attributes it already has and treats a missing entry as deleted. On "access denied" (a local `kErrorAccessDenied` of 5), it clears read-only, retries once, and restores the attribute if the retry fails. The cleanup's `RemoveSingle` is weaker. It tries `RemoveFile`, then `RemoveDir`, then re-reads the attributes, and it retries only non-directory read-only files. That is odd, because the listing already hands it `e.attributes`.

I'll move `RemoveOne`'s logic into the fs layer as `RemoveEntry`, declared next to `MkdirAll`. It will use `sys::code::kAccessDenied` instead of the private constant. Both callers will switch to it, and `CleanParked` will pass the listed attributes and ignore the result, since the next run retries.

A directory is retried on access denied even without read-only. The attribute is only put back if read-only was originally set. Tests should pin down these cases:
- A read-only file is deleted.
- A read-only parked directory is now deleted.
- A missing entry returns Ok.
- Other errors return without a retry.
- The attribute is restored when the second attempt fails.